The horse form code sits in the core layer and needs the whole Handicapper just to build its form definition. It should live in its own area, depending only on the race, platform and display settings, and the horse screen tests should keep working against it.

Today this horse screen fixture includes the handicapper header from the core directory. The tests that use it call makeHorseForm with the whole Handicapper. That call is about to take only the race, the platform and the display settings. The handicapper header moves to a shell directory and the horse form headers move into their own horse_form directory, so the fixture's includes must follow. I am moving the form out of core so it stops depending on the application object. The form only uses h.race, h.platform and h.display.

Rather than spell out the three arguments in every test, I'll give the fixture one small member that builds the form the same way the horse entry code does. The entry code passes h.race, h.platform and h.display, and the fixture should pass the same. The tests read h.display.colourDisplay at call time, so building the form fresh on each call keeps BackgroundFollowsTheMonitorType correct. The tests should still pin down the form number, the 19 fields, the Esc-only exit and the colour and mono backgrounds.